The check benchmarks have grown hard to read and to maintain. They run five manifest shapes through four ways of downloading, keep a separate event-probe module plus a 1 ms ticker, and read Linux-only scheduler statistics from /proc. What I care about is smaller: for the three ten-application, three-platform manifests (100KB, 1MB, 10MB), how long a check through the updater takes, what a bare GET plus parse costs as a floor, and how long the host's event loop is blocked during one check. I want a leaner suite that still checks that the updater offers what the public functions give.

Today the file registers check/MzUpdater, check/downloadJSon, check/bare and check/bare-fresh for 10KB, 1MB, 1MB-mixed, 1MB-spread and 10MB-spread, plus host benchmarks for the spread sizes. The host benchmark depends on the external EventProbe's start, stop and mark. It also runs a precise 1 ms QTimer to record the largest tick gap, and it reads /proc/thread-self/schedstat to subtract run-queue waiting. That produces gap_ms, gap_own_ms, checkUpdates_ms and signals_ms next to the block counters. Most of these numbers answer questions that are already settled. The schedstat read only works on Linux, and the ticker adds its own dispatches to the very loop it measures.

I am keeping the spread manifests only, as one table of three sizes whose path is just "/" plus the name. The served bodies are then exactly those three. The 404 branch in the tiny HTTP server can go: an unknown path now gets an empty 200 body. That would fail the parse in bareGet, and the updater would not offer anything, so it would not pass unnoticed. The releasesOfSize and mixedOfSize generators lose their last users here and can go from the manifests code. The signature benchmark's 1 MB mixed manifest has to move to spreadOfSize as well. I am also gathering the separate headers into one shared bench header.

For the block measurement I want the host loop's own dispatches, not a ticker sampling it. The approach the code already points to is hooking dispatch itself. So I am overriding notify() on an application subclass and recording only the main thread's outermost dispatches. A plain global struct holds that state, because only that thread touches it. Qt 5 calls notify() for every thread, so any other thread goes straight to the base class. A depth counter handles nested dispatches from inner event loops. A dispatch counts only if recording was on when it began and is still on when it ends. That means the final queued lambda, which switches recording off, does not count itself. Next to wall time I take the thread's CPU time from CLOCK_THREAD_CPUTIME_ID, for the longest block only. That tells me whether a long block was the updater's work or time spent off the CPU, without schedstat. main() has to build this application class instead of a plain QCoreApplication, and that still needs a look.

The longest block is reset at the start of each check. So the counters describe the last repetition, just as the old code kept only the last HostCheck. The host benchmark still runs one warm-up check first, so each timed check also drops the previous manifest, and it still waits for the pool to go idle between checks. The check still ends when the dispatch that emitted updateAvailable() returns.

The expected offer was computed with QCoreApplication::applicationName(). That only matched the served manifests if the application name happened to be set to the generator's. Using Manifests::appName() ties it to the manifest itself. bareGet loses its fresh-manager mode and keeps one ready manager. It owns each reply through a unique_ptr, and the reply is still deleted after the clock is read.

A test run should show that each host benchmark reports block_ms, block_cpu_ms and releases without skipping, which proves that the offer matches the public functions. Another thread's events must never show up in the block. Every path that registerCheckBenchmarks uses must be one that served() actually populates.